The JACK MIDI end-to-end tests do not hold up when run a second time against PipeWire's JACK library. The test script runs them twice and puts PipeWire's libjack first on the library path for the second run. In that run the tests can reach the user's desktop PipeWire session when they should use the script's private one. The frame-offset test also assumes the server runs at 44.1 kHz and expects exactly 200 samples between two notes. Both tests should play through the private session, or skip with a clear reason. The timing check should hold at whatever sample rate the server uses.

Today both tests in this file start MIDI with MIDIServicesStart(MidiBackendChoice::jack) and skip with "no JACK server answers" if that fails. That works against a real jackd. In the second run the build puts PipeWire's libjack first on the library path, and a JACK client started that way goes to whatever PipeWire daemon PIPEWIRE_RUNTIME_DIR or the default location points at. That is probably the developer's own desktop session, not the isolated one the test script sets up. Tests that make ports, connect keyboards and play notes should not touch someone's live audio graph, and their results would depend on what else is running there.

To detect the PipeWire run, I check whether LD_LIBRARY_PATH contains "pipewire". It is a string check, but it matches how the build arranges the second run, and it needs no probe that would itself open a client. When it matches, I read CORVENA_PIPEWIRE_RUNTIME_DIR, the private session the script is expected to export, and copy it into PIPEWIRE_RUNTIME_DIR before starting MIDI. If that variable is missing or empty, I skip with a message telling the reader to run through ./scripts/test. I do not fall back to the default daemon. I wrap all of this in one helper, startJackMidi, that fills in a reason string, so both tests give an accurate skip message and neither repeats the environment logic. setenv needs cstdlib and strstr needs cstring.

The frame-offset test plays two notes 200 frames apart in one cycle and currently expects the stamps to differ by 200 ± 2 samples. The engine's clock is fixed at 44.1 kHz, but the server's rate is not. A PipeWire session may well run at 48 kHz, and then 200 frames is about 183.75 engine samples. The expected distance is 200 × 44100 divided by the server's rate. The test keyboard needs a way to report that rate, a thin wrapper over jack_get_sample_rate, and the printed line should show the rate, the measured gap and the expected gap so a failure explains itself. I keep the ± 2 tolerance. The other assertions stay as they are: the note values 60 and 64, exactly two events received, and no stamp later than the time the notes were read.

This test also exposes a real backend problem. JackMidiBackend::process places events using jack_frames_to_time on a frame from the previous cycle, and PipeWire's libjack gives wrong answers for frames before the current cycle. The backend should use jack_get_cycle_times instead. The previous cycle starts one period before this cycle's start, and each event sits at its fraction of the period. If the call fails, or the period or frame count is zero, the event falls back to "now" rather than a time placed from the cycle. The test keyboard's own stream should read the cycle start the same way.

The test pins down the result: two events 200 frames apart in one cycle arrive about 200·44100/rate engine samples apart, and neither is stamped in the future. Separately, the running-program fixture's private jackd should be named after the current test. Each test then gets its own server, and consecutive tests probably won't collide over a shared server name.